When the firewall is switched on, ufw opens only SSH and the panel's own port. The game servers the panel runs stay unreachable behind "deny incoming", and so do their ports in the status list. The panel should open the ports of the game servers it knows about, TCP and UDP each, with a comment naming the server. It should do this on enable, and the status should list those ports too. Whatever ports reach the agent must still be checked, so a caller cannot slip a port range or an odd comment into ufw.

Today enableJob takes a machine, the on/off switch and a log writer, and its test-mode twin simEnableJob only the switch and the writer. fw.status takes no parameters. The set of needed ports is fixed to the access needs: SSH plus the panel port, as the expected log "22/tcp (SSH)" and "9443/tcp (Velmora Zuva)" shows. The agent knows nothing about game servers, and that is the cause. The panel's store holds the server records and their ports, so the agent cannot work them out itself.

So I pass them in. The panel side builds the list from the product's records, and the system routes ignore any "needs" the client sends. Both fw.status and fw.enable then carry a "needs" array. The agent must not trust that array blindly, so checkExtraNeeds accepts only a single port from 1 to 65535 with tcp or udp, and a plain comment within the length limit. It also caps the count at kMaxExtraNeeds. Any other need fails with "ungültige Port-Freigabe". I prefer this to reusing the general rule checker. That checker accepts ranges and bare ports, and that is broader than a need should be.

Every enableJob and simEnableJob caller gains the extra-needs argument, and the existing tests pass an empty one, except EnableInstallsUfwOpensNeedsAndSwitchesOn, which passes the ports of one game server. In test mode, the new test should show two things. First, a need given to fw.status comes back in the output as {"port":"25565/tcp","comment":"Gameserver 3fa91c"}. Second, a range like "1:65535/tcp" is rejected for both fw.status and fw.enable with that exact message. This proves test mode validates just like the real path. The enable test in test mode should keep its log and rule count unchanged when no extra needs are given.